In a faceted graph whose first panel in a row is text alone (a crosstab's diagonal cell), the row's value labels jump to the next panel that has bars. They land in the gap between panels and run into the texts beside them. Since all panels share one scale, value labels should stay in the first column. A row whose first panel is text-only should simply have none.

Today ChartGraph::Draw computes TextOnly for every panel up front. For each panel it then sets the flag it passes to DrawAxes: the flag is true unless an earlier column in the same row holds a panel that is not text-only. So when the diagonal cell in column 0 is text-only, the panel in column 1 gets the labels. Those labels sit in the gap to that panel's left, right next to the diagonal's texts, and they collide. The rule exists to give every row its labels. But the panels share their scale, so a row can read its values from the rows below.

I make first depend only on panel.column <= 0. That lets me drop the precomputed textOnly vector and call TextOnly(panel) inside the loop. Text-only panels still skip DrawGrid and DrawAxes, as before. A negative column still counts as first. The PanelsOfTextAloneHaveNoAxes test should now expect no labels on panel 1 (first row, second column) and labels on panel 2. I also widen the column and row heading wraps into the adjacent gap, since large grids have panels narrower than their headings.